Our FTP uploads send the login and every file in plain text, even when the server could encrypt them. The client should ask for TLS every time. It should encrypt the login and the data when the server offers TLS and its certificate verifies. If the handshake fails, it should carry on unencrypted and tell the user once: "TLS-Verschlüsselung nicht möglich (…) die Verbindung zum FTP-Server läuft unverschlüsselt weiter." Servers without TLS should keep working silently. Failures should also explain in German what the server refused, such as the login or a folder, followed by its raw reply.

Today a failed FTP command throws a NetError whose message() is the server's reply and nothing else. The tests only check that it starts with "550" for a refused folder or "530" for a refused login. Callers such as the upload windows therefore have no readable explanation to show. To tell a refused folder from a refused login they would have to parse the reply code out of a string. The client also never attempts encryption, so the password and the files cross the wire in clear text.

For errors I want three things in NetError. The server's raw reply stays available unchanged as clientText(), so diagnostics keep the "550"/"530" text. A failure() kind, such as NetFailure::FolderRefused or LoginRefused, lets callers branch without string matching. message() becomes the user-facing sentence, for example "Der FTP-Server hat den Ordner abgelehnt. " followed by the reply. I prefer this over a small lookup from reply codes in each caller, because the window tests expect "Übertragung fehlgeschlagen: Der FTP-Server hat die Anmeldung abgelehnt. 530". The export windows also expect a refused folder to end in an information notice rather than an error. The existing assertions move to clientText(), and new ones pin the kind and the German prefix.

For TLS the client sends AUTH TLS first on every connection. Trust comes from the account: a caFile set on FtpAccount names the certificate the client accepts. Three server shapes matter. If the server offers TLS and the certificate is trusted, everything is encrypted and there is no notice. If the server offers TLS but the certificate does not verify, the handshake fails. The connection is then probably unusable, so the client has to reconnect in plain FTP, emit exactly one notice through onNotice, and stop trying TLS, with triesTls() reporting false. Otherwise later reconnects in the same session would repeat the failure and the notice. If the server has no TLS, it refuses AUTH, the client continues in plain FTP and there is no notice, because nothing went wrong.

For the test I use the Python test server (ftp_server.py). When given a certificate and key it offers TLS, and its log records "LOGIN tls=yes/no" and "STORED <name> tls=yes/no". That is the server's own account of the session, so I don't have to trust the client's idea of whether it encrypted. The test is parameterised over the three cases. Each run uploads and downloads 100000 bytes, enough to exercise a real data channel, and checks the bytes on both ends. It asserts that "> AUTH TLS" appears in the protocol every time, and that the log shows the expected tls flag for the login and the stored file and never the opposite flag for the login. It checks the notice's start and end text only in the fallback case and an empty notice list otherwise. In every case the password must never reach the protocol lines, which matters more now that a reconnect sends the login a second time.

The untrusted case relies on a MakeCertificate helper that produces a self-signed pair for the test. I still need to check that it exists in the shared test helpers or add it there.

Beyond the client, the callers have to surface the notice. The upload window should print it before the connection line and end its protocol with a line saying how the transfer ended. The exchange upload should show it as the first status. Those tests come along with this one, and the refused-folder paths in the export windows need their new information notice.